The storage code does not follow the project's current formatting style, and neither do several neighbouring sources. Includes are grouped the old way, with Qt and standard headers ahead of the project's own. Lines wrap at a narrower width than the project now uses, so SQL strings and error messages are split awkwardly. One-line functions and short if/else branches are spread over several lines. I want this file laid out to match the rest of the code so that the formatter leaves it untouched and later reviews show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

Right now the storage file opens with its own header, then the Qt headers, then the standard headers, and only then "support/Dates.h" and "support/Paths.h". The layout I am aiming for puts the file's own header first, the project headers next, then Qt, then the standard library, with a blank line between groups. So the two support headers move up, right under "store/ArchiveStore.h", and a blank line goes between the Qt block and the standard block. The other sources that change with this one have their includes regrouped as well. One example is the collect command, where the Qt and standard includes move below the project includes. Another is the collect end-to-end test, where unistd.h moves below the Qt includes.

The rest is wrapping. Because the column limit is now wider, many statements that were broken across lines now fit on one. Examples are the "не файл" check and the choice of id column type. The prepared statements in StoredTimes, Store, Load, BeginRun and EndRun no longer need the QStringLiteral call pushed onto its own line. The literal now starts right after q.prepare( and its continuation pieces line up under it. The same applies to the DDL strings for omi_record and omi_complete. DefaultLocation collapses into a single-line body. The short if/else pairs that count added versus already-stored rows in Store, and kept versus damaged entries in Load, each go onto one line per branch. I apply these choices through the formatter settings, not by hand, so the whole tree stays consistent.

The main risk is changing meaning by accident. Every SQL statement and message is built from adjacent string literals. I have to make sure that re-joining them neither drops nor adds a space at the seams. For example, "day >= ? " still has to end with its space before "ORDER BY day, hour", and "VALUES (?, ?, ?, ?) " still has to run into "ON CONFLICT". The .arg(blob) on the omi_record DDL and the .arg chain on the version message must still attach to the same literal. Moving the if/else bodies onto single lines changes no control flow, because each branch is a single statement with no braces involved.

Include reordering can also expose headers that were only compiling because something else was included first. Putting "support/Dates.h" and "support/Paths.h" ahead of the Qt headers means those headers now have to pull in what they need themselves. That probably already holds, but it needs a full build to confirm. In the CLI main file, ordering the project includes differently carries the same risk. The same goes for moving sys/prctl.h after csignal in the Linux block of the collect command.

Other sources are affected by the settings too. The SerialLine struct's trailing comment alignment shifts. The meterToJson initializer and the emitEvent calls in the collect command re-wrap. The test's raw meter-list strings re-indent. I let the formatter touch all of them at once, so there is no mixed state where some files follow the old width and others the new.

For verification, no new test is needed, because nothing observable should change. The existing store and collect tests, including the end-to-end check that the store matches direct device reads under SQLite and PostgreSQL, should pass unchanged. If they do, the SQL text survived the re-wrapping. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and not something I nudged by hand.